Several print-screen tests each carry their own copies of the same helpers: making a marked test page, typing into a field, and saving screenshots. They also start checking the screen before its printers have been listed. Share these helpers across the print tests, so new tests stay short and tests do not run before the printer list is ready.

The scale-and-units test and the single-screen test each define a private `page` that builds the file name from the size, writes a one-page marked PDF with `writeMarkedPdf` if it is missing, and returns the path. Each also has its own `type` that focuses the field, selects all, and either presses Backspace or types the text, and the units test has a `shot` tied to its `_window`. I am moving all of these into the printtest support header next to `writeMarkedPdf`. The screenshot helper takes the window as a parameter, and the page helper takes a folder path, so neither depends on a test's members. I am adding `writeBytes` too, because the single-screen test wants to save the received job bytes and render them. It is also documented for writing damaged or foreign files in failure cases.

The printers are listed on a worker thread, so a test that acts right after `push` may see only the "Loading printers..." row. `waitForPrinters` polls until the `printersLoading` child exists and is hidden. It gives up after the timeout, 10000 ms by default, and returns false. The `open` helpers then warn instead of failing hard. Because `type` now lives in the header, it needs a `QLineEdit` forward declaration there.